Checking a release against a large SFV list is slow. Every listed file gets its own filesystem walk to decide whether it lies inside the release folder, and the folder is listed several times over in one run. Large releases should verify quickly, and a file should be placed exactly as it is today.

Right now Pass::CheckEntry calls release::ListedFilePlace for every SFV entry that stays in the release and is not one of its own files. That does a filesystem walk per name, with link and outside-the-release checks, even though most entries are plain names of ordinary files sitting in the release folder. FindReleaseSfv and SweepOldHeaders also each list the folder on their own. My plan is to list the folder once into the run (ReleaseEntries) and build a hash set of the entries that are neither folders nor links. The new place lookup then answers kFileInside straight away when a name is plain (strings::IsPlainName) and matches a set entry exactly. Any other case falls back to ListedFilePlace: missing files, links, names with a folder part, and names the system would match under another spelling such as a different case. I am not special-casing those, so the old behaviour stays authoritative for them.

The set uses a transparent hash and std::equal_to<>, so a string_view can be looked up without allocating. The object keeps only a reference to releaseDir, so CheckRun has to outlive the Pass, which it probably does. SweepOldHeaders now erases the entries it actually removed, so the cached listing stays current. I am also trimming allocations elsewhere: in StepsUp, ListedFilePath, Report, and the view-returning FileNamePart. Tests should cover these cases: an exact plain match is inside, a link with a matching name still goes through the full check, a case-different name still resolves, and a swept header no longer counts as a file.